The start check on a profile's day files misreads some states and handles one badly. When a killed run leaves the next day file holding only an uncounted record, the check cuts that file to zero bytes and leaves an empty file behind; it should remove the file and say so. A profile whose channel count was changed under earlier day files gets a confusing verdict instead of being told to set the count back. When the counters run ahead of every file that exists, a missing earlier file is reported as a break in the records, not as a missing current day file.

Today, when the check finds that a killed run began the next day file with a record the file information never counted, it fills the cut's `nextKeep` with the size to keep, which is the empty size. `CutUncountedLpBytes` then truncates the file and prints "removed 66 bytes at the end of 3.lp". That leaves an empty `3.lp`. It is probably no better than a file with no header: a later start would likely trip over it. It also does not return the directory to how it stood before the killed run began. The shared header will describe this next file as one that "holds only such a record", so the right step is to unlink it. I am replacing `nextKeep` with a `removeNext` flag. The message becomes "profill: removed PATH, which holds only a record that its file information does not count". Two tests cover this case, "UncountedRecordStartedTheNextFile" and "NoDayStartedButOneUncountedRecord". Each must now expect that message and assert that the file is gone.

The table's `kept` vector gives the number of bytes each file should keep. It has no way to say "the file should not exist". A sentinel fills that gap: `kGone`, set to `SIZE_MAX`, which no real size can equal. For that entry the loop checks that `access(path, F_OK)` fails; every other entry still compares bytes. The index `k` must advance in both branches. "NextFileHeaderOnly" pins the edge case. A header-only next file holds no record, so it must still be left alone at 32 bytes, and so must the stray `9.lp`.

Channel count: `OtherChannelCount` only ever looked at the current day file. It accepted another width when the body divided evenly and the last record number was `counted` or `counted + 1`. It ignored the first number. A partial record at the profile's width can happen to divide evenly at some other width, and it could then pass. So the test is now stricter. The first record must carry the expected starting number, and the numbers must run on without a gap, meaning last minus first equals whole records minus one. The last number must still match the counters. For an earlier day file, `anyLast` drops that last condition, since nothing fixes where an earlier file ends. Only its start and its continuity matter. `CheckEarlierFiles` can then say that `1.lp` holds records of 16 channels while the CDS's count is 3, instead of calling the file broken. The word "current" is left out for an earlier file. A test with `wideRecords(1, 5)` in `1.lp` and records 6 and 7 in `2.lp` pins this down, and both files must stay untouched. A wide record is 3 + 1 + 108 bytes, so the kept size is 32 + 5 * 112.

Missing files: when `currentDay` is 4 but only `2.lp` exists, the earlier-files pass reports `1.lp` as a break and points at `lpdump --repair --force`. That is misleading. No records follow the gap, so the real story is that the counters are ahead of the files. My plan is to call a missing earlier file a break only if some later file, up to the current one, holds at least a header plus one record. That is what the new `RecordsFollow` helper will check. Otherwise the check should fall through to the current-day-file verdict. In "CountersAheadOfTheFiles", that verdict says `4.lp` is missing, with fileRecCnt 0 and dayCnt 3.

The run-level table has to follow. Case 15 changes from the `1.lp` break message to the current-day-file verdict on `3.lp`: it does not start with LP 1's day-file header, but the CDS counts records up to number 200.

Something else needs a look: whether the test file already includes `<unistd.h>` for `access` and something that provides `SIZE_MAX`.